The reasons ReadAtMost gives for refusing a file are hardcoded English strings: "a symbolic link", "a folder", "not a regular file", and the size complaint. They end up in error messages the user sees, so users of a translated build get them in English. They should go through the translation system like the rest of the interface, so that translators can supply them in other languages.

ReadAtMost opens the path with O_NOFOLLOW and O_NONBLOCK, then runs fstat. When open fails with ELOOP it passes "a symbolic link" to Fail. After fstat it sets a short reason if the file is a directory or not a regular file, or if st_size is above maxBytes ("%1 bytes, more than %2"). These are all QStringLiteral, so lupdate never sees them and no catalogue can translate them. Other places that report file problems, such as the backup archive, parameter database loading and transfer, are getting the same treatment, so this file should follow the same pattern.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "FileResult" fits, since the database loader uses that context for its load errors. The placeholder strings keep %1 and %2 and still take .arg() after translation, so the numbers still go in. The numbers are sizes in bytes, not item counts, so I won't use the %n plural form. The behaviour and the conditions stay the same. A test should check that without an installed translator the reasons are still the exact same English text. That matters because callers or tests may compare against it. The translation sources probably need regenerating afterwards to pick up the new strings.